Every output with samples above ±1 gets a "samples above 0 dBFS" warning, whatever its file format. A float file keeps those values, so the warning is wrong there. For an integer file it does not say that the samples are clipped or what to do about it. Warn only when the file clips, and offer a fix. For float files, state the over-full-scale level as information instead.

Today ChannelLevels counts samples whose magnitude exceeds 1.0f (overFullScale), and collectWarnings turns any nonzero count into a warning with the peak in dBFS. The levels struct does not know the format of the file the samples go to, so it cannot tell a real clip from a value a float file stores as is. The writer rounds to the nearest integer step before clipping, so a sample within half a step above full scale still lands on full scale. I'll give each ChannelLevels a clipAbove threshold of 1 + 2^-bits, built from the output's integer bits, and count `clipped` against it. For 24 bits that threshold rounds to exactly 1.0f in floats. With 0 bits it is infinity, so float outputs never clip. I keep overFullScale, because float outputs still need it for the note. Outputs need an integerBits field, which is set when they are created. That means the library's bit-count helper has to become public as integerSampleBits. Graph::settle then seeds each channel's levels with that value.

The clip warning should name the bit depth and point to --bits 32f. For floats, a new notes path on Engine, which probably reports the peak through a shared peakText helper. The caller that prints the summary still needs to display these notes. Tests should cover three cases. In a 16-bit file, a sample just over 1 by less than 2^-16 must not warn, but one over by more must. In a 24-bit file, anything above 1 warns. In a float file, no warning appears and a note appears instead.